The print commands' "nothing to print" checks (register, draw, results, rank list, prize list, cards) each return a bare int: 0 to mean the print may go ahead, otherwise a message id. The caller shows the operator box through its own helper. The other commands report their refusals through a shared refusal type and helper, so this is the one place that doesn't. The print checks should report their refusals the same way, with each one's own message and no way out. They should also be tested per print across three states: no tournament, registered only, and a round played.

Today each check in PrintMaster returns an int. RegisterRefusal and RankRefusal return their message when PlayerRecords() is 0, and 0 otherwise. DrawRefusal returns 0 when there is a current round with boards; if not, it returns MessageNoDrawToPrint or MessageNoResultsToPrint depending on kind. PrizeRefusal builds a PrizePriFile writer and refuses when PrizeRows() is 0. RankForCards ranks the tournament through Tours::RankSort and refuses when that gives 0. On the GUI side, a local Refused(int) helper in the print UI file turns a non-zero value into an OPERATOR ERROR box. The 0-as-sentinel return is a convention of its own that the rest of the commands apparently no longer follow, since the project already has commands/Refusals.h.

I'll have each function return Refusals::Refusal built with RefusedIf(condition, message). That keeps each check a one-liner and lets the UI call Refusals::ShowIfRefused instead of the private Refused helper, which I can then delete. I could instead keep the ints and wrap them at the call sites. But that leaves two vocabularies, and tests would still compare against 0.

DrawRefusal's condition has to be inverted, not just moved. The old early return fired on currentRound != 0 && CurrentBoards() != 0, so the refusal condition becomes currentRound == 0 || CurrentBoards() == 0. Getting that De Morgan step wrong would silently allow or block draw printing. RankForCards still calls RankSort for its side effect of ranking the tournament, and RefusedIf evaluates that argument exactly once, so the reordering of the register behaves as before.

The header needs the include of commands/Refusals.h, updated return types, and comments that no longer say "0: may print". The UI needs the include too. The test should go case by case over all six prints. With no tournament, each gets its own message and no options. With a register of players before the first draw, only draw, results and prize refuse. After a round is played, with the prize threshold set so one win qualifies and a Recount, none of them refuse. The expected values are compared as whole Refusal values, so an unexpected way out would also fail the test.